At start-up the game decodes and uploads every texture of every model, including cloths for tables and variants that may never be drawn. That makes start-up slower and holds memory for textures nobody sees. I want start-up to check texture headers only, and each texture to be decoded and uploaded the first time a frame draws with it, and only once. The old behaviour should stay available behind a switch. The recording test device has to support this, and it must catch callers that draw with a texture before its pixels exist or fill one twice.

The graphics device interface today has a single way to make a texture: createTexture takes decoded levels and returns a finished object. In the recording fake, that pushes a FakeTexture with the top level's width and height, the level count and a released flag, and counts it in texturesCreated. Because a texture can only exist once its pixels are known, the loader has to decode every image before it can hand out a handle, and that forces all the work to happen at start-up. To defer decoding, the device needs two steps. First it creates an empty texture of known size and level count, which the header is enough to give. Later it fills that texture with the levels. So I am adding createEmptyTexture and fillTexture to the interface and implementing both in the GL device and in RecordingDevice.

The other option would be to create nothing at start-up and make the whole texture on first draw. That changes the handle that models and cloth tables already hold, so every holder would have to be patched up afterwards. With an empty texture the handle stays stable from load onward, and only its contents arrive late. In GL, createTexture can then just be createEmptyTexture followed by fillTexture, releasing the texture if the fill fails, so the two paths share the upload code.

The fake needs to know whether a texture has its pixels, so FakeTexture gets a filled field. Textures from createTexture and makeTexture start filled. Empty ones start unfilled. fillTexture records its call first, so tests can count fills even when one goes wrong. Filling a texture that is unknown, released or already filled counts as misuse and returns E_FAIL. A negative fillTextureStatus lets tests inject a failure. A level count or top-level size that differs from what the texture was made with returns E_FAIL but is not counted as misuse, because it comes from bad data rather than a caller fault. A successful fill sets filled and bumps texturesFilled. createEmptyTexture reuses createTextureStatus, so one knob fails both kinds of creation. It rejects a width, height or level count below 1, and it respects objectCapacity.

To catch drawing too early, the fake has to remember the last texture passed to setTexture, so I keep a currentTexture member. It starts as nullptr, and setTexture always updates it, even after recording a misuse. drawSubset then counts misuse if the current texture is known and not yet filled. A null current texture means drawing untextured, which is allowed, and that matters when a texture fails to decode and is drawn without one. Pointers that findTexture does not recognise are left to setTexture's own checks, so one fault is not counted twice.

The tests should pin down the following. Drawing with an empty texture counts one misuse. After a successful fill, the same draw counts none. A second fill returns E_FAIL and counts misuse. At model level, start-up should issue only empty creations, each frame should fill just the files it draws, the same frame drawn again should cause no further fills, and switching cloth should fill only the new one. With the start-up switch set, creation should go back to createTexture and no fills should happen.